In the HTML form dialogs (the data form and the data list), pressing Escape while typing in the web page does not cancel the dialog the way the Cancel button does, though the dialog's description says Escape cancels and changes nothing. Escape pressed inside the page should end the dialog as Rejected and leave the stored entries as they were.

Today the page gets two document scripts: the web-channel script that sets up window.external, and kEnterScript, a keydown listener that only deals with Enter. It lets Enter through in a TEXTAREA and does nothing anywhere else. While focus is in the web view, the keystrokes go to the page, so Escape probably never reaches QDialog's own reject handling and the dialog stays open. The simplest fix is to handle Escape in that same keydown listener and have it call window.external.ButtonClicked('ButtonCancel'). That way Escape goes through exactly the path the Cancel button uses, with no second cancel route in C++. I'll call preventDefault and guard on window.external and ButtonClicked existing, because the channel may not be connected yet.

Since the script now covers more than Enter, I'll rename it to kKeysScript, with the script name "keys", and update the header comment. A test should, for both CDataFormDlg and CDataListDlg, type into an input, press Escape on the view's focus proxy, wait for the dialog to hide, and check that the result is Rejected and the entry still reads "a<b".